The SOAP test server code and much of the rest of the project do not match the house formatting style. Many statements run past the line width we want. Short enums are squeezed onto one line. The fault-mode ternary chain in the control handler has its first branch out of alignment with the others. The code should be reformatted so that every file follows one consistent style and a formatter run leaves it unchanged. Behaviour must stay exactly the same. This keeps reviews focused on real changes instead of whitespace noise.

In this file several statements are wider than the column limit I want to hold to. One is the host fallback in `description`. Another is the long concatenation that builds the `GetNewVersionResponse` envelope in `callReply`. A third is the `httpReply` call for the non-500 path in `answerSoap`. The ternary chain in `soapControlReply` that maps the `fault` query value to a `SoapConfig::Fault` is also aligned unevenly. Its `"soap-fault"` comparison does not line up with the `"status500"` and `"slow"` arms below it. None of this is a bug. It is drift from a single style, and it will keep coming back unless the layout is set by tooling rather than by hand.

I will let the formatter decide the layout instead of re-wrapping lines by taste. The same rules then apply to every file. The `SoapConfig::Fault` enum and `Prompts::Icon` get one enumerator per line with braces on their own lines. The constructor initializer list in `SoapClient` and the long conditions in `loadDescription` break the same way. The `nelvo::prompts().message` calls in the dialogs move their icon argument to a new line. Hand edits would only cover the lines I notice. I probably need to adjust the formatter settings first, mainly a narrower column limit and no single-line enums, and then run the formatter over the whole tree.

There are a few things I must check. The raw WSDL string literal in `description` has to come through byte for byte, because clients parse it. String literals must be wrapped at the `+` operators and never split inside. For the concatenations that build reply bytes, only whitespace between the operands may change. The operand order must stay the same, so the XML that `callReply` produces is identical. The same goes for the expected log bytes in the log test's `QCOMPARE`. Some lines that still look long after the run probably fit the limit as the tool measures it, so I will leave those to it.

No test should need new expectations, since behaviour does not change. The existing SOAP client, log and dialog tests should pass untouched. That is the proof that the reflow kept every string and argument intact. It is also worth confirming that a second formatter run produces no further edits, so a CI format check can enforce the style from now on.